On Windows, asking to open the log folder never opens anything: it always prints "could not open" because that build has no way to show a folder. Other places may also need to show a folder in the file manager. Each platform should supply a real way to do this, and the log-folder action should work on both.

Today `open_log_folder` returns early in scripted mode. Otherwise it decides inline whether the folder opened. On non-Windows builds it runs `xdg-open` through `platform::run_process` and treats exit status 0 as success. On Windows it hard-codes `opened = false`, so the user always gets the "[vesk] could not open" message on stderr. The platform branch is buried inside the UI action, so nothing else can reuse it, and Windows has no place to put a real implementation.

I'll move the action into its own function that takes the folder and returns true when the file manager was started. I'll declare it in the header next to `open_log_folder` with a short comment, and define it here only under `#ifndef _WIN32`. `lock_file` and `open_file_dialog` get the same treatment: each loses its `#ifdef _WIN32` failure stub and is defined here only for non-Windows, with the whole definition fenced. For `lock_file`, the `s_lock_fd` variable it uses gets fenced too. A Windows definition of each function then has to exist in a Windows-only source, or that build stops linking. I still need to confirm those sources exist or write them. `open_log_folder` keeps the scripted-mode early return and the same stderr message, and only calls the new function. A test should pin down two things: scripted mode never launches a process, and a nonzero `xdg-open` status still produces the error message.